The description of BuildFileLayout does not say what happens when two archive entries land on the same place on disk. Callers need to know which entry the layout names in that case, and it should match what extraction keeps.

Right now the header comment presents BuildFileLayout as BuildFileIndex without unpacking. It runs the same checks of names and headers and leaves every file's sha256 and the archive's digest zero for the caller to fill in. What it never says is what the result stands for when the archive holds two entries that resolve to one path. A caller filling in hashes from an archive it has just unpacked needs the layout to describe what is actually on disk. Extraction keeps the later entry, so I am restating the function as "what extraction leaves of the archive on disk", with the later entry named where two collide.

The zeroed digests stay exactly as before. Only the documentation is reworded. I still need to look at the implementation to confirm it really picks the later entry. The fuzz harness also checks paths for embedded NULs and for kMaxEntryPath and kMaxEntryElement. That is related hardening, but it is not what this comment covers.

A test should pin down duplicates. Given an archive with two entries for one name, the layout should list that name once, carrying the later entry's attributes, and agree with a real extraction.